When a combined action's rows are tested, a row whose action is not set up runs silently. Examples are a Play Sound File with no file. The user gets no word of why nothing happened. It should report that it is not set up, the way a single action's test does, and the other rows should still run.

Today ActionExecute skips a nil action. For an invalid action it calls reportNotSetUp and returns before ActionExecuteOptions or any quit handling. That covers callers that go through ActionExecute. ComboActionPane's startTest and BtnAction_Action call pAction->Execute() directly, though. startTest only checks for null, and BtnAction_Action checks nothing. An invalid row's own Execute probably does nothing and says nothing, so the combo window's test never reports it. I could route those panes through ActionExecute. But that would also bring in the options step and the quit-silently handler, which the pane's test path doesn't do now.

So I'll pull the nil and validity check, with its reportNotSetUp call, out into a separate ActionReady that returns a bool. ActionExecute keeps its behaviour by calling it. The panes guard Execute with it, and BtnAction_Action still tells its report, so the message appears in the test's message box. A test should build a combo of PlaySound with an empty URL followed by ActionQuitTimer. Clicking Test should produce exactly one message starting "Play Sound File is not set up", and the quit row should still exit with code 0.